Installing Service Pack 00.03 always deletes the Sorvin database afterwards. But 8.00.03 takes the stock catalogue only from a Sorvin database stamped 8.0.2. If the file carries any other stamp, its catalogue exists nowhere else, and deleting it loses that data. The database should be removed only when its catalogue has actually been taken over.

Right now `installPack` runs the pack's wrapper, reads the build, and for pack number 3 calls `removeSorvinFile` unconditionally. The comment on that function says its temporary order files go with it. The trouble is that 8.00.03 passes over a Sorvin database that is not at 8.0.2. Its stock catalogue is never moved, so the unconditional delete destroys the only copy. I'll add a static helper, `sorvinAwaitsTheMove`, declared next to `removeSorvinFile`. It returns true only if `fileSorvin` exists, `ReadFileVersion` succeeds, and the stamp is exactly 8.0.2. Otherwise the file is left alone, and so is whatever `removeSorvinFile` would clear with it.

I evaluate the check before calling the wrapper, not at the point of removal. The wrapper probably touches the file or its stamp, so reading afterwards could give the wrong answer. I still need to confirm what the wrapper does. A missing file or an unreadable version both count as "keep", which errs toward keeping data.

Tests should cover four cases:
- a database at 8.0.2, which is removed after pack 3;
- databases at 8.0.1 and 8.0.3, which are kept;
- an unreadable stamp, which is kept;
- no file at all, which passes quietly.

Other pack numbers should never remove anything.